The ZYL_MEDIAN3X3 macro that instantiates median3x3 and emits the exported filter_median3x3 wrappers has parameters wrapped at a narrower width than the rest of the library. Its trailing backslashes also sit in a different column. Reflow it to the project's wider line width so that it matches the other exported-function macros and declarations, with no change in behaviour.

ZYL_MEDIAN3X3(suffix, T) does two things. It explicitly instantiates zyl::matchlib::median3x3<T>, and it defines an extern "C" filter_median3x3_##suffix that forwards src, height, width and dst. Its signature breaks after the height parameter, and its continuation backslashes are aligned to a narrower column. Other sources in the library are being reflowed to a wider limit, for example the ZYL_IMAGE_REDUCTIONS macro and the namespace-level declarations of the exported bodies. Left alone, this macro would probably stand out and be churned by the next formatter pass. So I refill the signature to break after width and realign every backslash to the new, wider column.

This is whitespace only. The tokens in the macro, the instantiation, the exported names and the u8 and s8 expansions all stay as they are, so the ABI does not change. The one risk is a stray character after a backslash, which would break the multi-line macro, so I check each line ends cleanly. A test only needs to confirm the file still builds and filter_median3x3_u8 and filter_median3x3_s8 are still exported; there is no new behaviour to check.